A binned summary gives each bin's time only as a statistic such as a mean or median. It does not say when the first and last records taken into the bin were. Binned output should carry that span so readers can see the exact time window each bin covers. The source file should also get its GPL-3.0-or-later SPDX header.

Right now HYP_Data::for_each_bin gathers each bin's values into columns and skips any bin whose time column is empty. It then sets summary.count from columns[0].size() and summary.time from summarize_bin using the chosen statistic. After that summary, nothing records where the bin began or ended. Whoever writes the bins out can only report a central time, so the window is lost. I am adding first_time_ms and last_time_ms to bin_summary and filling them from columns[0].front() and columns[0].back(). Those are the records actually taken in, after the exclusions. This is cheaper than recomputing a min and a max.

There is a catch. front() and back() are only the earliest and latest if the records go into columns[0] in time order. I still need to check that. The empty-bin check already runs before this, so front() and back() are always valid. A test should cover a bin with excluded records at both ends and check that the span follows the kept records, not the edges of the bin. It should also check that a bin with one record gets equal first and last times. The writers that should output these fields still need a look.